Every runner test has to create a ReadOutput, then an EventLog attached to it by reference, and keep both in step. The two lines repeat in each test. Two separate objects also invite mistakes: the log could outlive its runner, or a test could attach a second log. A test that wants plain recording should only need to ask for a log that owns a runner. Tests that install their own handlers or call Stop, yield or busy must still be able to reach that runner. The tests should read shorter and leave no room for a dangling reference.

Today EventLog takes a ReadOutput& in its constructor and stores the reference. It overwrites Starting, GotChunk and the other handlers with lambdas that capture this, and run() clears the record, sets the command and calls ProcessCommand. Every test therefore declares a ReadOutput and then an EventLog on it. The log's lambdas capture the log's this, and its lifetime is tied to a runner declared separately. Declaration order keeps it correct today, but nothing enforces it.

I'll have EventLog own the ReadOutput as a member and give it a default constructor that wires the handlers to that member. The lambdas still capture this, so the log must not be copied or moved once built. That was already true, and tests only ever declare it in place. Because the handlers are installed in the constructor, tests that wrap a handler still work. Examples are the Error wrapper that starts the next run, the GotChunk wrapper that calls Stop, and the one that throws. They read the current handler through log.runner, keep it as record, and replace it.

Where a test touches the runner many times, a local ReadOutput& runner = log.runner keeps the body unchanged. Elsewhere I write log.runner directly, as in the final busy() check after the pipe failure. Some tests in other files use a bare ReadOutput with no log at all, for example the throwing-handler test. They can switch to a log too, so every test gets the same recording.

While I'm in the shared header, I can fold the RunEvent field comments into one comment above the struct. I can also merge output and shape into one declaration and clear them in a single assignment. None of this changes behaviour. No new test is needed. The existing ones should still pass with identical outputs and shapes, such as "Starting GotChunk* LastChunk Complete" and the single "Error" with code 4 when the pipe can't be created. Every other test file that builds an EventLog from a runner needs the same update or it won't compile.